Query results are assembled as one big compact JSON string of rows. For large browses, such as a key browse over many keys, this holds the whole text in an ordinary string, and some paths first build a full JSON tree of every cell. I want result rows accumulated as streamed text in a buffer suited to very large outputs. The JSON text written must stay exactly what the JSON library would produce.

Today `append_json_string` writes into a `std::string`. ASCII or valid UTF-8 text is escaped by hand. Text that is not valid UTF-8 is mended by running it through `compact_json` and appending the result. Rows accumulate in `ResultTable::rows_json_` and `DbQueryResult::rows_json`, both plain strings. The key-value engine's `Rows` builds a `Json` tree of every row, then dumps it through `json_result`. I am moving the row text to `BigString`, so `append_json_string` must accept one. `BigString` probably lacks `+=` for a `std::string`, so I append the mended text through `append(data, size)`. The rest of the function keeps using the char appends.

Other places need the same treatment. `json_result` copies the dumped text in with `assign`. The bridge encoder gains a `BigString` branch that goes through `string_view`. The key-value `Rows` writes through a `ResultTable` whose row limit is the `uint32_t` maximum, tracks its own count, and uses `mark_truncated`. The test must still compare, byte for byte, bracketed output against `compact_json` for the invalid-UTF-8 cases, now reading the text through `string_view`.